The contrast test measures the windows' texts with its own copy of the WCAG luminance and ratio formula. The program meanwhile uses a separate one, in its look code, to decide which text colours are readable. These two can drift apart, so a passing test does not prove the program judges contrast correctly. The program's own measure should be used everywhere, and it should be checked against known WCAG ratios.

In the look code, an internal relativeLuminance takes a QColor and linearises redF/greenF/blueF as floats, comparing against 0.03928f. readableOn then computes the ratio inline and compares it with kLeastContrast of 4.5. The test file holds a near-identical copy that works on QRgb through qRed/qGreen/qBlue divided by 255.0 in doubles, and a contrast helper that forms the ratio. Because of the duplication, the test checks its own formula rather than the program's. The float path also differs slightly in precision from the test's. I'll give the look code a public contrastRatio(QRgb, QRgb) declared in the header, and move relativeLuminance onto QRgb with the 255.0 doubles so it matches the test's arithmetic. readableOn then passes text.rgb() and background.rgb() to it. The test's contrast simply forwards to emk::look::contrastRatio, and its local formula goes away.

Once the test relies on the program's function, that function needs its own anchor. So a data-driven case compares it with ratios WCAG's formula gives, to within 0.005: 21 for black on white either way, 1 for white on white, the greys #767676 (4.54) and #777777 (4.48) either side of 4.5, and pure blue, red and #008000. The ratio must be symmetric, which max/min ensures. Alpha is ignored, as before in the test's version.